A consolidation run must work only on the audit folder it found when it started. Today nothing checks this. Anyone who can write the data folder can swap the folder's name with a link to another folder, at any point in a run. That other folder might hold a stale lock, a journal, temporary-looking files or audit files of its own. We want a test that proves the run never reads, creates, renames or removes anything there. The run should stop and say the name no longer holds its folder. Once the name is given back, the next run should store every record exactly once.

The consolidation code builds each child path from the folder's name and acts on that path. It removes a child, creates the consolidation temp file, renames without replacing (with the link-then-unlink fallback), reads the journal and lock files, puts an aside file back, and lists the helper files beside the lock. Each of these steps resolves the folder name again. If the name is exchanged with a symbolic link between two steps, the next step lands in whatever folder the link points to. The other files are moving every step onto the folder descriptor the run holds, through `auditDir` and the at-style helpers. In this test file I need a test that fails whenever any single step still goes by the name.

The test swaps at each hook call in turn, both the `reached` points and the `leaseHeld` checks. A baseline run with `swapAt` set to -1 counts how many calls a full run makes, and I assert that count is greater than 10 so the sweep cannot pass trivially. Then for each index from 0 up to that count I build a fresh data folder with 90 records in 3 audit files. I add a `decoy` symlink to the private folder and exchange the two names with `renameat2` and `RENAME_EXCHANGE` at exactly that call. After the run I exchange them back.

The private folder has to tempt every path-based step. It gets its own generated records, with seed 7, 40 records and 2 files. It also gets the lock file, a `.owner-1f` helper, a journal, a file named like a run's temp file, and an unrelated file. I back-date the lock and the helper by 86400 seconds. A run that reached them by name would judge the lock stale, take it over and sweep the helper, so any leak shows up as a change. I also chmod the folder to 0700.

To detect any change, `everythingUnder` needs to record each entry's inode next to its mode. Otherwise a file unlinked and rewritten with the same bytes would compare equal. Other tests that use `everythingUnder` compare snapshots of files that should not be touched, so the inode should be stable for them too. I still need to look at each one. Creating and then removing a name inside the private folder leaves the same listing, so I also compare the folder's mtime seconds and nanoseconds and its ctime nanoseconds with the values taken before the sweep.

The outcome checks are as follows. The problems must never say "held up" and must never contain the `ENOENT` system error text, because a step that resolved into the wrong folder would typically find its file missing. `lockLost` must stay false. When a swap happened and the run produced no date, the problems must contain `auditFolderReplacedText(folder)`. A swap after the last meaningful step may still let the run finish, which is why that check depends on the date being empty.

After each swap, and after the baseline, a second run with default hooks must report no problems and must not find the lock held by another. The records must equal the ones read before the first run, and no lock file may remain. This shows that a run stopped part way leaves the real folder recoverable. The file now needs `QFileInfo` and the system error text header.